When a memory card is pulled and reinserted, or swapped for another card, between two polls, the card watcher sees the same volume list and reports no change. The app then keeps working against a card that is gone. The watcher should report a change whenever a card it saw has actually been removed.

Today CardWatcher::poll compares the list from currentState() with m_state and emits volumesChanged only when the two lists differ. A card that is pulled and reinserted within one poll interval, or swapped for another card at the same mount point, gives an identical list, so nothing fires. Comparing names alone cannot catch this. I need to hold on to each mount as it was when I saw it and ask it later whether it is still that mount. CardMount probably already does this, since the settings editor and the page use it to spot the card they opened on.

I'll add a remember() helper that stores the state and builds one CardMount per volume. Both start() and poll() will use it so the two always stay in step. poll() then emits when the list changes or when any remembered mount reports !isMounted(). MainWindowController has to move to a cardsChanged handler that closes recordings and cancels copies on the removed card. A test should check that a remount under the same path still emits volumesChanged.